Each HTTP request through the library costs more than it should. Every transfer sets up a fresh libcurl multi handle and easy handle, with a new 256 KiB receive buffer and new staging memory. libcurl copies the whole request body before sending it. Every received byte is copied twice: into the staging buffer, then into the reader's buffer. For many small requests, and for large uploads and downloads, this wastes memory and time. Requests made one after another on the same thread should reuse what the last one set up. Bodies should be sent and received with as few copies as possible, and the WinINet-style behaviour callers see must not change.

Today `Configure` calls `curl_multi_init` and `curl_easy_init` for every transfer and asks for a 256 KiB receive buffer. The destructor frees both handles. The request body goes in through `CURLOPT_COPYPOSTFIELDS`, so libcurl keeps its own copy of it. `OnBody` appends every received chunk, other than a redirect's own page, to `stage_`. `InternetReadFile` then calls `AwaitBody` followed by `Read`, which copies out of the stage. Even when a reader is already waiting with an empty buffer, the bytes pass through the stage first.

For reuse, I keep at most one spare set per thread in a `thread_local` slot. The set holds the multi handle, the easy handle with its warm receive buffer, and the stage's memory. Keeping it per thread avoids locking and keeps a handle on one thread. Capping it at one set bounds the memory it holds. Before lending a handle again I call `curl_easy_reset`, because its options point into the dying transfer: `this`, the header list and setup strings. The header list has to be freed before the early return, not after the cleanup calls as it is now. If the `nothrow` allocation of the spare fails, the handles are freed as before. On reuse, libcurl refuses a new buffer size once the handle has a buffer. So I call `curl_easy_setopt` for `CURLOPT_BUFFERSIZE` directly and ignore its result, so the failure cannot fail the whole setup. The stage is cleared before its memory is moved into the spare.

For the upload, `TransferSetup::body` becomes a borrowed `string_view`. libcurl pulls the bytes through a read callback that tracks `bodyOffset_`, with `CURLOPT_POST` and the existing size option. I add a seek callback so libcurl can rewind the body when it needs to resend it. It accepts only `SEEK_SET` offsets within the body. The caller's bytes are valid only until `HttpSendRequestA` returns. So after `AwaitHeaders` that call copies the whole body if libcurl has not yet read all of it, but only while the transfer is not done and nothing has been kept already. `FollowRedirect` must set the view to empty rather than call `clear`, and it must reset `bodyOffset_` so the next hop starts from the first byte.

For the download, a new read path first takes whatever is already staged. Only if nothing is staged does it point `direct_` at the caller's buffer and pump until bytes land there or in the stage. In `OnBody`, bytes go straight to the reader only while the stage is empty, which keeps them in order. The rest is appended to the stage. Returning `CURL_WRITEFUNC_PAUSE` makes libcurl hand the whole chunk back later. That is only correct if none of the chunk went to the reader, and this holds only if `kFull` arises with bytes already staged. I still need to confirm that in `BodyStage::Append`. `headersDone_` and `lastActivity_` must be set before the direct path returns, or a chunk that fully fits the reader's buffer would skip them. If the transfer fails after some bytes have arrived, those bytes are returned as success, and the error surfaces on the next read.

The header gains the new members and declarations. `HttpSendRequestA` keeps the body after the headers arrive, and `InternetReadFile` switches to the new read path and reports its count.

Tests should run a POST and then a GET on one thread, and check that no body, verb or header carries over. They should check a 307 redirect resending the body, and a 303 redirect dropping it. A caller should be able to overwrite its body buffer after the send returns on a large upload without corrupting what is sent. Reads with tiny and large buffers should return bytes in order across pause and resume. An error in the middle of the body should still hand over the bytes received before it. Creating and destroying transfers in a loop should not leak handles.